In the test matrix of expected failure messages, the library's error texts are produced by five small helper functions. Each helper takes an optional device prefix that must already carry its trailing space, such as "Refusing ". That prefix convention is easy to get wrong, since a missing space or a doubled one silently breaks the expected message. It also hides which rows expect a bare library message and which expect a device-named one. The expected texts should read plainly as fixed messages, with the device naming done in one visible place. What each row expects must not change.

Today the matrix builds expected messages through Refused, Invalid, NoAnswer, Closed and Unreachable. Each one concatenates an optional device string with a fixed library text such as "Device refused the session (-9)". The verification and PTZ rows call them with no argument and get the bare text. The record-search rows pass strings like "Refusing " or "Flaky ", and each of those must end in a space typed by hand. So the separator between the device and the message lives inside eight separate literals. Nothing checks those literals, and a typo in one makes a single row expect a message the window never shows.

The underlying need is that two kinds of expectation are mixed into one helper. Windows such as the channel login show the library's text as is. The search's message box names the device first. Both go through the same function with a defaulted parameter, so the distinction only shows in whether a quoted string with a trailing space is present.

I'll make the five library texts plain constants named like the file's other message constants, kConnected and kOpenFailed: kRefused, kInvalid, kNoAnswer, kClosed, kUnreachable. Inside Rows() I'll add a local lambda, named, that takes the device name and a text. It returns the name, a single space and the text. The space then sits in one place, and the search rows pass the device name exactly as it appears in the row's own name field. I could keep the functions and just add a separate separator argument, but that keeps the defaulted-argument pattern for the common case. It also leaves five functions where five values will do. A file-level helper is possible too, but only the search rows use it, so keeping it local to the lambda that builds the rows keeps it close to its one use. A short comment above the constants and another above the lambda will say what they are.

The result has to stay byte-for-byte the same. "Refusing " plus the text becomes "Refusing", then a QLatin1Char space, then the text, which is the same string. The lambda takes a const char* and wraps it in QLatin1String, which is fine for these ASCII names. The Flaky search row mixes an empty QString, the named closed message and "Search File Failed！". Only its middle entry changes. The Locked rows use the literal "Locked Password not right", which already includes the device name. Those stay untouched, because the lambda would not be a faithful rewrite of them without checking that the text really splits that way. The timing columns are not touched.

Other code may call the removed functions. Something else in the project that builds expected messages might reference Refused or Closed, so I need to search for those names before dropping them. Probably only this matrix uses them.

For testing, the matrix itself is the test. Every row should still pass with exactly the same expected strings. That covers the bare text in the Verification and PTZ windows and the device-named text in the search message box, with exactly one space between the name and the error code text. If a row fails after the change, it means the new expectation no longer matches what the search box shows, not that the behaviour changed.